While the camera or telescope is in the middle of work, the program still lets the user start commands that take the device or its port away. Examples are Setup > Communications, camera setup, a new capture, and opening the telescope controls. Exiting mid-work is also allowed. Any of these can leave an operation running on a port that no longer belongs to it. Such commands should be refused with a message and shown disabled while the device is busy. Exit should stop the work first and then close normally. When the telescope port comes back after being lost, the existing control sheet should keep working without being torn down.

Right now `registerHandlers` wires every menu handler to the router with no condition. `updateCommandUi` enables an action whenever its owner is present and a handler exists. Nothing looks at whether a device is mid-operation. The `telescopeReopened` callback takes no arguments. Whenever the telescope port is reopened and a sheet exists, it deletes the sheet with `deleteLater` and rebuilds it through `onLX200Controls`. `onLX200Controls` builds `LX200Control` on `app_.ports` and hands the handle to the four pages one after another.

The app now holds a `PortOwner` per device, reached through `cameraLine()` and `telescopeLine()`. Each one reports `busy()`. The app also raises `busyChanged` on every transition. My job here is to use that. I give the router a gate that asks `busyRefusal(handler, {camera busy, telescope busy})`. If the answer is empty, the command proceeds. Otherwise it is refused, and when `tell` is set the refusal goes into an OK message box. `tell` lets the same gate back both the silent enable check and the refusal the user sees. `busyChanged` calls `mainFrame_->devicesBusyChanged()`, so menus grey out and back in live. It also lets a deferred exit go ahead once the work ends. I guard against `mainFrame_` being null, because the app may fire the signal before the frame exists. The other option was to check busy state inside each handler. That scatters the rule and misses the disabled-menu feedback. One table-driven `busyRefusal` keeps a single source of truth, and it can be tested.

The reopen path needs care. The port may have been lost and reopened from inside a running telescope command. In that case destroying the sheet would pull the page out from under the code that is running. So the callback gains `afterLoss`. When it is true, I only hand the new handle to the existing pages. When it is false, the rebuild happens as before. Passing the handle runs through one helper, `handOver`, used by both the fresh build and the post-loss path. `page0().setPort` can run the motion page's position loop, and that pumps events. Those events might close and delete the sheet. So I hold a `QPointer` to the sheet and check it before each later page. The new sheet also takes `telescopeLine()` rather than `app_.ports`, so it goes through the shared owner.

In the fresh-build branch, `iniDirectory` must be set on page 0 before `handOver`. The call to `setPort` may read page settings. The slew rate, dynamic focus and site fields are filled after the handover, not before. It still needs a look whether the `windowClosed` recreate branch should also go through `handOver`.

Tests should pin the refusal table. While the camera is busy, setup comm, camera setup, dark-frame and capture commands are refused with `cameraBusyMessage`. While the telescope is busy, setup comm and `lx200Controls` are refused with `telescopeBusyMessage`. With nothing busy, nothing is refused, and the idle device's own commands stay usable. Beyond that, a test for the reopen path would be worth having: a reopen after loss must keep the same sheet object, and one without loss must replace it.